The test helper that builds expected quantity text takes the decimal separator from the system locale. The program now always shows quantities with a decimal comma, whatever the system language, so on a machine with a point separator these tests expect the wrong text. They should expect the comma.

In this test, the helper q2 formats a number to two decimals and swaps the point for QLocale().decimalPoint(). That matched the old behaviour, where amount fields took their separator from the system locale. The program now uses a fixed decimal comma: AmountFields formats through a shared Numbers helper, and its comment speaks of "the decimal comma" rather than the system separator. Under an English locale the program would show "0,00" while the test expected "0.00". I will hard-code ',' in q2 and add a short comment saying the comma holds whatever the system language is. That pins the program's behaviour instead of following the environment. A sibling test that built "0.00" and replaced the point with the locale's separator gets the same fix, using literal "0,00".

While I am here, I will also move the base/Config.h and base/Dialogs.h includes into alphabetical order among the project headers. Nothing else in this file needs to change for the separator fix. The tests should still pass when the system locale uses a point.